The feeds code sits in the online layer, but it reaches up into the administrator menu to turn its update button on and off. That ties a lower layer to the settings window above it. The button should still follow the lists' enabled state, without the feeds part knowing about the menu.

Right now Feeds::set_enabled gets the secret menu through w_.admin().menu_secret(). It then flips its cmd_update directly, alongside the css window's update button and the two list views. Because of that, the feeds source has to include the admin menu headers, which belong to a higher layer. Instead, I will give Feeds a setter, set_admin_update_button. It stores a std::function<void(bool)>, and set_enabled calls it where it used to touch admin->cmd_update. The frame's seam wiring hands in a lambda that calls menu_secret()->set_update_enabled. This matches how Advertising and Community already get their admin hooks, so I prefer it over a signal or an interface class.

Edge case: the hook may not be set yet, for example in tests or early in start-up. So it is only called if it is non-empty, and the rest of set_enabled still runs. The admin includes in the feeds source go away. A test should check that set_enabled(true) and set_enabled(false) pass the matching value to the hook, and that nothing fails when no hook is set.